The C++ sources and tests are not laid out to one width. Many statements run past 100 columns, including long EXPECT_EQ calls with raw JSON literals, one-line lambdas and constructor calls. Lists of error-code strings are hand-aligned into multi-column tables that the formatter does not keep. The whole tree should match the project's formatting rules at a 100-column limit, so a formatter pass leaves every file unchanged and reviews show only real edits. Behaviour, test content and every string, including golden JSON and error-code spellings, must stay exactly the same.

The code itself is correct; the problem is layout. In this test file the ClientInfo and BMError tests put whole assertions on one line: an encode call followed by a golden raw string, a decode call whose argument is a long R"(...)" object, and a `decode` lambda for ClientInfo with its body on the same line. With the four-space indent, several of these go past 100 columns. The BMError lambda, which decodes into the shorter type name, stays just under that width. The EveryCodeBothWays test holds its `codes` array as a four-wide aligned grid of string literals. The same pattern shows up elsewhere: the `raws` array in BMErrorCodeCases, the one-line `operator==` on BMError, and long lines in the method, agent-API and output tests.

The cause is a width and packing choice that the formatter does not apply yet. That check is a good way to decide what must wrap: anything currently over 100 columns wraps, and anything under it stays, except the aligned string grids, which are reflowed even where their lines fit. That explains why the BMError `decode` lambda keeps its one-line form while the ClientInfo one does not. I would rather let the formatter produce these breaks than wrap by hand, so the result is repeatable and the next run is a no-op. The tool's exact settings still need a look, to confirm that the limit really sits at 100.

For the string grids I considered keeping the aligned columns, perhaps with formatter-off markers around them. I'm not doing that. The table is hard to keep aligned when a code is added, and a grid does not make order checks easier to read. One literal per line, kept because the list ends with a trailing comma, gives clean single-line edits when a new code appears. It also makes it easy to compare the test's `codes` list against `raws` entry by entry, and the position of each name matters to that comparison. Both arrays need the same treatment so they stay visually parallel.

The risky spots are the string literals. I have to check that every raw JSON literal survives intact when it moves to its own line, with no characters gained or lost. The one place where the formatter splits a normal string is the expected pretty-printed envelope in the output test. There "Plan p1 expired" becomes two adjacent literals, and the compiler joins them back into the same text, so the expected bytes do not change. The 25 codes must keep their spelling and order in both arrays. The `std::array<std::string_view, 25>` size would not catch a dropped entry in `raws`, since any missing element is just left empty, and nothing would catch one dropped from the test list either. I'll count both lists by hand.

Other files need the same pass so the tree is consistent: the header that defines BMErrorCodeCases and BMError, the BMMethod and BMResult tests, the threaded agent-API test and the output test. Whatever the formatter touches elsewhere should get a quick read for the same literal-integrity concerns.

No new test is needed, because no behaviour changes. The existing suite is the check. The golden-form assertions for ClientInfo and BMError, the corruptData and missingKey failure kinds, EveryCodeBothWays against `allCases()`, and the exit-status and envelope checks in the output test should all pass unchanged after reformatting. Beyond that, a formatter dry run over the tree should report no differences.